In the rendered level plot, each pane's name ("peak level (dBFS)", "gain reduction (dB)") is drawn as part of the pane frame, before any curves. Loud material, or a deep gain-reduction fill, paints right over the label in the top-left corner, and the name becomes hard or impossible to read. The pane names should always stay legible on top of whatever the traces draw, so that anyone reading an exported plot can tell the two panes apart at a glance.

Right now `Pane::drawFrame` does everything for a pane: it fills the background with `paneColour`, draws the dB grid with its right-aligned scale text, and then draws the label in plain text near the top-left of `bounds`. In `LevelPlot::draw` both frames are drawn first, then the time axis, and after that the level curves and the filled `reductionArea` path are painted over the panes. That order is the problem. The peak level curve sits near the top of its pane when the signal is hot, and the reduction fill hangs down from 0 dB at the top of its pane, so the label text is the first thing covered.

I'll take the label out of `drawFrame` so that function keeps only the background and grid, and it no longer needs a label argument. A new `drawLabel` method on `Pane` draws the name, and `LevelPlot::draw` calls it for both panes as the last step before returning the image. Reordering alone would still leave text sitting on top of coloured curves, so I'll draw the text on a rounded tag filled with `background` at 0.8 alpha and set the text in `textColour`, centred. The tag's width comes from the font's string width plus some padding, so both labels fit closely whatever their length, unlike the old fixed 400-pixel text box. It is inset a little from the pane's corner.

Nothing else calls `drawFrame` with a label as far as I know, but I should grep the project to be sure the signature change doesn't break another caller. A pixel-exact test would be brittle here. At most I'd render a trace with a hot signal and check that pixels inside the tag area come out dark, not in the curve's colour.